After a large search finishes and its result is released, the process keeps holding the memory that result used. Resident memory settles at the peak of the biggest query ever run. Releasing a large result should hand that memory back to the system, so long-running sessions stay lean.

Today FreeResult resets the table, clears columnNames and zeroes the cursor, so the cells are freed as far as the program is concerned. The heap still keeps them. The cells of a large result were allocated in between the records built from them, and those records live on. The freed regions are therefore scattered holes, and glibc's malloc cannot return those pages to the OS by itself. Memory stays at the high-water mark.

My fix is to call malloc_trim(0) after table.reset(), which asks glibc to give back the free pages. I do this only when the result was large, meaning rows times columns is at least largeResultCells. I multiply in unsigned long long so the product cannot overflow. I compute that flag before the reset, because rows is probably still valid then. I skip the trim for small results because trimming on every free would cost time for no gain. The call and its include sit behind __GLIBC__, since other C libraries either lack it or behave differently. largeResultCells still needs defining, probably in the header. A test can confirm that FreeResult on results below and above the threshold leaves the object empty with the cursor at zero. The actual memory return is hard to pin down in a unit test.